When an image file cannot be converted because its content is not a picture, the error only says it "cannot be read" and then gives a terse technical reason. Users should be told plainly that the file named is not a picture: its content is of no image kind the program knows.

Today the refusal for a broken file reads "Kan beeldbestand X niet converteren. Het bestand kan niet gelezen worden:" followed by the low-level reason "geen leesbaar beeld". That reads like a disk or permission problem, when the real cause is that the bytes match no known picture format. I want the message to name the file again and say outright that it is not a picture. Camera downloads and postbox saving seem to be moving to shared, plainer image-loading texts, so the conversion path probably picks up the same wording from that shared loader and does not keep its own phrase.

The test in RefusalsSayWhyAndWriteNothing pins the exact text: "Kan beeldbestand %1 niet converteren." then "\r\n", then "Het bestand %1 is geen beeld: de inhoud is van geen beeldsoort die het programma kent.", with both %1 filled by broken.fileName(). The missing-file and unknown-format messages stay as they are, and no picture files may be written.